Retokenizing after a cut can leave wrong line numbers. When the scan reaches a stashed tail and reuses it, the tail's tokens keep the line numbers from the scan that made them. Line breaks inside a quoted name are not counted, so a tail read from another start can be numbered differently from the current scan. A fresh tokenization and a reused tail should always agree on line numbers.

Reuse also costs too much. Reusing a tail met only near its end gives up most of the stash, and that is often the alternative reading the next cut needs.

In retokenizeafter, the scan walks a cursor through every stashed chain. It takes the first chain whose token sits at the current offset with matchstart set. It frees that chain's prefix and attaches the rest as the new tail, but leaves each token's line untouched. Because a line break inside a quoted name is not counted, the same token can get a different line depending on where scanning began. So the reused tail can be off by a constant. The fix is to shift every token from the join point by state.line minus join->line. I skip tokens whose line is negative and return early when the shift is zero. If the join token's own line can be negative, the shift comes out wrong, and that case still needs a look.

The second problem is that meeting a tail always consumes it. When the meeting point is near the tail's end, little is saved. Freeing the prefix also discards a chain that is probably the other quote parity, one that never meets the current reading and that the next cut often wants. So I join only when the rest of the tail, from here to its last token, is at least as long as the distance already scanned from offset to here. Otherwise I clear that cursor so the chain is not checked again in this scan, and it stays in the stash whole. That ratio is a simple heuristic. I prefer it over a fixed token count because it scales with how much work a join actually saves.

While I am in this file, trimstash builds a fresh vector and swaps it in. I change it to compact the kept chains in place and then apply the same limit logic. The behaviour should be unchanged, just with no extra allocation.

Tests should pin down three things. A text with line breaks inside quoted names, edited so that a stashed tail is reused, must get the same line numbers as a full tokenization. A tail met near its end must still be in the stash and be usable by a following cut. trimstash must still drop the oldest chains beyond stashlimit.